Generated SOAP requests are bare today. The Header is always empty, and nothing shows the SOAP header parts that a binding operation declares, or a security header. Users who test services that expect header parts (session tokens, correlation IDs) or WS-Security have to hand-edit every request. I want the envelope builder to accept the sample options a load carries, so that a user who asks for it gets the declared header parts, and a security header when requested, inside the Header. Requests built without those options must stay exactly as they are now.

Right now EnvelopeBuilder takes the schema index, the description lookup, the binding element and its record. BuildRequestEnvelope writes an envelope with an empty header and a body generated from the input message, and it returns empty text when the chain from port type through operation and input to message is broken. Nothing carries sample options into it. The only thing it learns from the binding operation is the style override and the rpc namespace. The load options probably gain a sample field, and the SampleWriter now takes options for example values and attributes. So the envelope builder has to accept SampleOptions too. I'll default the parameter to {} so existing callers keep today's output. I'll store a copy in m_options, because the builder is shared read-only across threads.

To fill the header I need the parts named in the binding operation input's header elements, in document order, keeping only those that are found. I also want to know whether the body is use="encoded", and I'll gather all of this once per operation. I'll bundle it in an OperationInput struct: message, rpc, rpcNamespace, partNamespace, encoded, headerParts. The existing ApplyBindingOperation helper can fill the encoded flag and rpcNamespace straight into it instead of taking a bare string. DescribeInput and EnvelopeNamespace are public so that other code can describe a request without rebuilding it, probably the later check of requests against their schemas. PartNamespace gives element parts without a namespace the one from the definitions that hold the message. A header part with a type and no element becomes an unqualified element named after the part.

The budget has to cover the header. A header with content spends one more line, and the bytes for "<P:Header>" plus the closing tag on its own line, instead of "<P:Header/>". Tests should check that default options give exactly the old envelope. They should also check that header parts appear in document order and that missing ones are skipped. Encoded bodies need to be detected, and the line and byte totals must still match the budget when a header is present.